When an update check fails, the message shown to the user can carry text that comes from outside the application. This includes the URL as configured, the socket's error string, the server's HTTP reason phrase and the XML parser's message, which may quote the feed. Today that text goes into the failure message raw, so control characters, direction controls and line ends from the server or feed reach the box. Each of these pieces should be shown escaped, so that only the message's own line ends break it.

Right now checkForUpdate builds the invalid-URL message from url.toStdString() unchanged. connectionClosed appends m_socket->errorString() as is. noteStatus formats the status and m_reason through QStringLiteral("%1: %2"). parseVersionInfo passes the QDomDocument message straight into fail(). Each of these strings can come from, or quote, what the settings, the socket, the server or the feed supplied. An ESC sequence, a U+202E, or a newline inside an encoding name in the XML declaration would land in the box as if it were our own text. A test already expects the reason phrase escaped ("404: Not\\x1b[2JFound\\xc2\\x9b") and a parser message like "'x\\u202e'".

I escape only the foreign part and keep our own wording and line ends intact. ZORString::printableName already does this kind of escaping, so I include foundation/ZORString.h and wrap each outside piece in it. Escaping the whole ZORRetVal text later on would also escape our own "\n\n" separators, which I don't want. For the status line I build the text from std::to_string(m_status) and the escaped reason, rather than passing the reason through QString::arg. The parser message needs a comment saying why its line ends are escaped: the message can quote an encoding name that contains a newline, and that must not split the box.

Tests should cover a feed whose XML declaration carries an encoding with a direction control and a newline followed by text. The test should check that the box shows that newline escaped rather than as a line break, and that the reason phrase with ESC and C1 bytes comes out escaped. It would help to confirm that the URL and socket-error paths produce escaped text too, probably through a URL containing a control character.